The rule for the mildest bed slope above a point is written out twice: once in the detection of critical-flow controls in the unsteady links code, and again when critical sites are marked elsewhere. The rule is the link's next reach, or at its upstream end the first reaches of the links arriving there. The two copies can drift apart, and a fix to one would silently miss the other. The rule should live in one place that both callers share.

Today `mark_critical_controls` works out `above` itself. When u < n it takes `bed_slope(s, u, L)`. At the upstream end it loops over the junction `MU(L)`, skipping entries with `-LL(m, k) <= 0` or links with fewer than 2 points, and keeps the minimum first-reach slope. A `has_above` flag records whether anything was found. `mark_sites` carries the same block almost word for word, though it calls its own `slope` instead of `bed_slope`. I still need to check that those two give the same value, or the shared version will change that caller's results.

I'll pull the block out into a function next to `mark_critical_controls`, outside the anonymous namespace because `bed_slope` is private there. It takes a const `State&` and returns the flag, with the slope as an out-parameter. I'll declare it in the links header with a forward-declared `State`, and the other file will include that header. Returning a bool keeps the "no arriving link" case distinct. The old trick of seeding `above = below` matters only when nothing is found, and both callers already skip that case, so dropping it is fine. The conditions stay exact: u < n uses the own reach, and junction links with II < 2 or a non-positive index are ignored. A test should cover an interior point, a junction with several arriving links where the minimum is taken, and a junction with none, where the function returns false.